The level tests break up-front into the world's internals. To move the player they index `actorLayer` and `thingLayer` directly, converting the cell index to `size_t` and writing ' ' or `ownCode` by hand. They also still include the broad `objects/actors.h` and `objects/items.h` headers, which are being split into one header per kind of object. These tests should move and inspect actors only through the world's and the player's own occupancy operations, and include the specific object headers they use. That keeps them working while the layers become private, and cuts their dependence on large catch-all headers.

Right now each level test that repositions the player repeats the same three steps. It writes a space into `world.actorLayer` at the cell computed by `cellIndexAt(player.placement.x, player.placement.z)`. It changes `placement.x` and `placement.z`. Then it writes `player.ownCode` into the new cell, again with a `static_cast<size_t>` on the index. Inspections work the same way: the `free` lambda in the kill-every-monster test and the "gone from the map" check both read `actorLayer` directly. This works only because the layer is a public vector. The other test files are moving to `vacate`, `occupy`, `occupant` and `layThing`, and `PlayerObject` now offers `vacateCell()` and `occupyCell()`. That suggests the raw layer access is on its way out, so this file has to stop touching the layer too.

The includes follow the same split. `objects/actors.h` and `objects/items.h` no longer describe how the object code is laid out, because the player, monsters, doors, hazard floors, items, projectiles, triggers and weapons each have their own header. This file uses `PlayerObject`, `MonsterObject` and `DoorObject`, and probably a few of the others through the harness. I will include the per-object set the shipped-level tests use rather than guess which subset each test needs. `objects/factory.h` is left out for now, since this file does not construct a `World` directly the way the player and shipped-level tests do.

For each rewrite I choose between the player's methods and the world's cell-indexed calls, based on what the original code computed. Where the old code cleared the cell under the player's current placement, `player.vacateCell()` says exactly that. Where it wrote the player's code back under the updated placement, as in the closet-door test, `player().occupyCell()` matches. When the destination is a known index that is not recomputed from placement, such as `index` in `movePlayerOnto` or `at` in the monster test, I keep `world.occupy(index, player.ownCode)`. That preserves the precise cell that was written. It also avoids depending on `occupyCell()` rounding the centred coordinates back to the same index, though the arithmetic makes that likely. In the monster test, clearing goes through `world.vacate(cellOf(player()))`, because `cellOf` is already the local helper there.

One oddity stays as it is. In the first-door test the player's old cell is vacated and moved, but no new cell is occupied afterwards. That matched the previous code, which also never wrote the new cell. Changing it would change test behaviour, which is not what this cleanup is for, so I leave it. The `moveRamp = 0` and `lastMovingCommand = Command::Forward` settling lines also stay untouched.

The read sites switch to `world.occupant(index)` compared against ' ', or against `monster.ownCode`. The `EXPECT_EQ(... == monster.ownCode, false)` form stays as it is, and the message only gets onto one line. I still need to check that `occupant` returns something comparable with a `char` literal and with `ownCode` without sign surprises, since the layer held `uint8_t`.

There is no new behaviour to test. The existing level tests are the check: walking through the first door, breaking the closet door, killing every monster with matching counts, and the hazard and teleport tests in the sibling files should all pass unchanged. If any placement ends up in a different cell because `occupyCell()` computes it differently from the explicit index, these tests would expose it.